The template dialog is picked with bare integers (0 for conversion, 2 for export), and the core's question texts sit under conversion/. The core should name which dialog mode and which question it means, without carrying UI wording. Every caller, including this screenshot-capture program, must keep building.

Right now this screenshot program builds TPlantillas twice, passing 0 and 2 as the mode. It captures them as "plantillas_modo0" and "plantillas_modo2". It also includes conversion/TextosPreguntas.h. The interface header is gaining a ModoPlantillas enum whose values equal the old Tag, Conversion = 0 and Exportacion = 2. TPlantillas's constructor now takes that enum instead of an int. Once that happens, the integer calls stop compiling, so I pass ModoPlantillas::Conversion and ModoPlantillas::Exportacion. Keeping the numeric values means the "Tag" property and the capture names stay valid, so I leave the capture names alone.

The questions header moves under common/programa, so I point the include at the new location. This program may not need it at all anymore, and that still needs a look. The dialog tests already check that exporting mode still reports Tag 2. For this program, it's enough that it builds and produces both captures.